File times in the result list and other timestamp texts come out broken in many locales. The time-zone field is removed from the locale's long time format, but the brackets, commas or blanks around it stay, so texts end in "()" or a trailing comma. Day-period letters ("B", "b") are printed as literal letters, so Chinese (Taiwan) shows "B2:05:09" instead of "下午2:05:09". Every installed locale should show a clean date and time with no leftovers from these fields. The result list's date column should also be wide enough that dates are never cut off, while long paths may still be elided.

Today TimeFormatOf walks the locale's long time format, toggles a flag on each quote and copies every character except an unquoted "t". That removes the zone field but nothing around it. A format like "H:mm:ss (t)" becomes "H:mm:ss ()", and "HH:mm:ss, t" keeps its comma, because trimmed() only strips whitespace. Separately, QLocale does not expand "B" or "b" into a day period. It prints them as they are, so locales whose formats use them show a stray letter next to the digits.

I want the zone field to take its own separators with it. As I copy, I track where the current run of separator characters at the end of the result starts. When I reach an unquoted "t", I truncate the result back to that point. Any separators that follow the zone are skipped. If another field comes after them, it gets a single blank so it stays apart from what came before. Separators are blanks and punctuation, but not the full stop, since "14:05:09 ч." ends in an abbreviation that must stay whole. Stripping brackets with a pattern afterwards would be blunter and could damage quoted literals, so I handle it in the same walk, where quoting is already known. For a run of "B" or "b" I write "Ap". QLocale renders that as the locale's own AM/PM text, and it also switches "h" to the 12-hour clock the format intends. Edge cases: a leading zone ("t HH:mm:ss") leaves the result empty, so no blank is added. Quoted text is never treated as a separator or as a field letter.

The date column also needs a width that fits any date. For that I add a function that renders a local date and time the same way TimestampText does, showing only the date at midnight. The table view can then measure sample dates across every month and both halves of the day. The timeline's axis texts should switch to ShortDateFormat too, so they keep the century.

Tests should pin down es_ES, be_BY and zh_TW texts with exact strings. A sweep over every installed locale should reject brackets, letters touching digits, and a trailing comma or semicolon, while still finding the year and the time. A result-list test should check that the date column fits its text and that a long path does not.